The utility layer has no shared way to turn a GUID into text, read one back from text, or create a new one. Each caller has to improvise, so the formatting is inconsistent. I want one canonical form: braced, upper-case hex in 8-4-4-4-12 groups. Reading should be lenient, and bad input should yield the null GUID.

This header already gathers small conversion helpers: date/time conversions, the HMF/HMSF decimal formatting, and file-name utilities. Nothing in it handles GUIDs, though. So any code that stores or displays an identifier probably calls QUuid directly. QUuid::toString gives lower-case hex by default, which doesn't match the upper-case braced form I want as canonical. I'll add three free functions next to the others instead of a wrapper class, so they fit the file's style. They need a QUuid include.

GuidToText uses the WithBraces form and upper-cases it, which gives 38 characters. TextToGuid trims whitespace and then relies on QUuid::fromString. I expect that to accept text with or without braces in any case, and to return a null QUuid for malformed input; I should confirm that. NewGuid just wraps createUuid. Tests should cover a round trip, the exact upper-case braced output, brace-less and lower-case input, surrounding spaces, and garbage text giving isNull.